When host code deletes a scripted object while QtScript is only calling that host code (for example, a script class's property write that deletes a running QProcess), the kit mistakes the deletion for the collector's. The script's handlers for the object's final signals (stateChanged, finished) then never run. Only deletions QtScript really performs should silence script, and an object that dies mid-call must not be touched afterwards.

Today a shell with a parent decides whether QtScript deleted it through deletedByQtScript, which looks at the nearest caller outside the plugin. A host's delete in tail position, as a setProperty built at -O2, returns straight into QtScript's library, so it looks like the collector's. A parentless shell counts as the collector's unless deleteLater deleted it, because collectorsDeletion cannot tell the collector, the engine's end and a native owner apart. Either way openCollecting runs, and the process's last signals reach no script. I stop guessing from the stack and ask QtScript whether it is collecting or ending on this thread, through qtScriptDeletes. That answer also holds without a parent, so collectorsDeletion now rests on m_byQtScript alone, still excluding deleteLater and a parent deleting its children.

Once handlers run inside destruction, a call marked on the object can outlive it. A native handler of something it emitted may delete it, or its parent, which cannot wait. So before the shell's destructor runs, the marks that name it let go and record that it is gone. event and qt_metacall check this and return before touching `this`, and watchHelpers skips an owner that went under a mark. The test pins the QProcess case: the script must hear exactly NotRunning, then finished.